In the attachments dialog, when the user presses "Apri" and nothing opens the file, nothing tells them why. It may be that the file is gone from the attachments folder, or that no installed application opens its type. The user should get a clear Italian warning for each case that says what to do next.

The attach texts module gathers the dialog's user-facing Italian strings, such as copying, copyFailed and nameNotStorable. It has nothing for the two ways "Apri" can come to nothing. One is that the named file is no longer in the attachments folder. The other is that the system has no application for it. I am adding fileMissing and noApplication, each taking the file name and quoting it in «». They follow the existing style: a leading "Attenzione:" and paragraphs split by \r\n\r\n. The missing-file text tells the user to attach the file again through Sfoglia.... The no-application text tells them to install a suitable program and reassures them that the file stays attached to the card.

I am keeping the wording alongside the other texts rather than inline in the dialog, so the test can compare it exactly. The declarations go in the header with comments. The dialog's open handler probably still needs a look so it tells the two cases apart and shows the right message. The test, openSaysWhenNothingOpensTheFile, should pin the full message for each case, for example a file "foto.xyz" with no application.